When a second launch forwards a test file to the instance that is already running and that instance refuses the Load or Popup call, the user gets only the generic HRESULT message. The object's own explanation, for example that a run is in progress, is lost. The user should see the running instance's reason along with the usual forwarding error text. Then it is clear why the file did not open and what to do about it.

Today CallMethod calls IDispatch::Invoke with null for both the EXCEPINFO and the argument-error pointers. When the loader object refuses a call, Invoke returns DISP_E_EXCEPTION and the description the object filled in is dropped. ForwardToRunningInstance then formats the failure with ForwardErrorText over vr::HResultMessage(hr). For DISP_E_EXCEPTION that is a bland "exception occurred" message, which tells the user nothing about why their file was not loaded.

I will pass a local EXCEPINFO to Invoke. When the result is DISP_E_EXCEPTION, I replace hr with the exception's scode if that is a failure code, and fall back to E_FAIL otherwise. That way the HRESULT message matches what the object meant. An scode of zero with a deferred fill-in function isn't handled here, and I accept that. If bstrDescription is present I convert it to UTF-8 into an out-parameter reason. All three BSTRs have to be freed whether or not the exception path was taken. SysFreeString accepts null, and the zero-initialised struct keeps that safe. I copy the description with _bstr_t(..., true) so the explicit free stays correct. I keep this inside CallMethod rather than at each call site so both Load and Popup share it. One reason string covers both calls, because the second call only runs if the first succeeded.

The caller appends the reason and a newline after ForwardErrorText's output only when the reason is non-empty. That assumes ForwardErrorText's text reads well with something appended; that still needs a look. A test should fake a loader whose Load raises an exception with a description and a failing scode. It should check that the error text contains the description and that hr reflects the scode. It should also cover an exception with no description and a plain failing HRESULT, and confirm that neither adds a reason.